When a filter is set, candidate search tests every identifier against it on one thread, after the candidates have been collected. On large indexes the collection already runs on two cores, but the filter then runs serially over everything that was found, so a costly filter makes search slow just where speed matters most. Filtering should share in the parallel work when it is safe to do so. Results must not change: same candidates, same order. A filter that carries state from one entry to the next must still see entries one at a time, in identifier order.

Right now `forEachPossible` has no notion of the filter. It walks every identifier that might belong to the tier and calls `visit`, and both callers in `rankFromCatalogue`, the by-length bucketing and the `addCandidate` branch, start their lambda by returning early when `admits(id)` fails. For the mark scan and the prefix check over `possible`, `collectThenVisit` has the collector fill `lower` and `upper`, on two cores when the index is large, and only afterwards runs `visit` over both vectors in order. So the filter always runs serially on the calling thread, after the parallel part has finished.

The fix is to move the filter into `forEachPossible` and, where it is allowed, into the collector. Whether it is allowed depends on the filter. A filter that keeps nothing between entries can be called from both halves at the same time and in any interleaving, so for those I call `admits` inside the collector as each id is found and push only the ones that pass. A filter that keeps state between entries has to see ids in identifier order on one thread, so for those the collector keeps everything and the check happens in the loop over `lower` then `upper`, which preserves the order it sees today. I pick between the two once per call, based on whether there is no filter or the filter reports itself as stateless. That query on the filter may need to be added or checked on the filter type. A small helper used by both collectors to do the conditional push keeps the choice in one place. I prefer this to making every filter thread-safe or always filtering afterwards, because the stateless case is the common one and the stateful case needs no changes.

The paths that never collect, `readIDs` over a SQL statement and the `memchr` walk over first bytes, already run in order on the calling thread. There I just check `admits` right before `visit`, next to the existing `catalogue.contains` check in `readIDs`. With the check now inside `forEachPossible`, the early returns in both callers go away, and the header comment should say that `visit` only ever sees entries the filter admits. I still want to check that `admits` returns true when `filter_` is null, because the no-filter case now calls it during collection. The mark scan already includes `filterMark_` in `wanted`, and that does not change.

One subtle point is that every id must be filtered exactly once. The stateless path tests in the collector and skips the test in the visit loop. The stateful path does the reverse. If either were done twice, a stateful filter would see an id twice.

Tests should confirm that ranked results match the unfiltered-then-filtered results for a stateless filter on an index big enough to use both cores. They should also confirm that a stateful filter receives each candidate id once, in increasing order, along every path (mark scan, prefix collect, SQL, first-byte scan), and that search with no filter still returns everything it did before.